The ECU reprogramming history viewer shows each run as the manager writes it to the log, which is space-padded to fixed widths. With Hangul names or messages the columns drift, and the titles no longer sit over their columns. The viewer should show each run's target, date, time, result and message in aligned columns under the titles, in both languages, as the view actually draws them.

Today the viewer puts the history log under a header built from space-padded titles. headerText(0) is "Target", "Date", "Time", "Result" and "Error code", each padded with spaces and ending in a newline. The page test chops that newline and expects rows like "Read DID" followed by blanks. Padding by character count only lines up in a monospaced font where every glyph has the same width. Hangul cells are wider, so the columns slide. Making the on-disk format wider or changing how ecuHistoryLine writes would break logs that already exist. So I keep the writer as it is and read each line back into its parts: menu name, start time, elapsed time, OK or Fail, and message. Then I join the parts with tabs and let the view's tab stops do the aligning. The header becomes tab-separated too and drops its trailing newline.

The parser has to cope with a few cases. A name can be 20 or more characters, and it can hold a date-time of its own. Names and messages can start with blanks. The trailing fill has to be stripped. Lines the manager never writes should be rejected rather than guessed at. The page tests now expect the first line to equal headerText(0) exactly. A row should start with "Read DID\t" and end with "\t00:01\tFail\tNRC 0x33 security access denied". The full OK row in the second test should now read "OK\tComplete". The viewer tests should also measure, in pixels, that each title stands over its column for Latin and Hangul rows in both translations.